Chart data can be read from slides but not replaced. Users want to swap a chart's series data for new values and have the slide still open cleanly in PowerPoint, with the embedded workbook kept in step. Rewritten series must keep the child order the schema requires.

The child_orders table already tells the XML writer the schema order of children for presentation, workbook and other elements, so that a new child goes in at the right spot. It has no entry for a chart series. Replacing chart data means adding or rewriting cat, val, xVal, yVal and tx inside each c:ser. Without an order, a new cat could end up after val or after extLst, and PowerPoint rejects files where that happens. So I add a "ser" row following the CT_*Ser sequences: idx, order, tx, spPr, invertIfNegative, pictureOptions, marker, explosion, dPt, dLbls, trendline, errBars, then the data, shape, smooth, bubbleSize, bubble3D, extLst.

Series types differ. Scatter and bubble series use xVal and yVal where the others use cat and val, so each pair shares one slot, written "cat|xVal" and "val|yVal". Reusing the "|" alternative form keeps one table row instead of a row per series type. The other elements of the series do not conflict in the order. I still need to check that the child_order matcher really splits on "|". Tests should insert cat into a series that has val and extLst and check the order, and do the same with xVal.